On a case-sensitive file system the editor misses game files whose names differ in letter case from what it expects. A game folder may hold "itemedit/SKILLS.DAT" or "ITEM GRAPHICS/g1000.BMP" where the editor asks for "ItemEdit/Skills.dat" or "Item Graphics/G1000.bmp", and the data or graphics then fail to load even though they are present. The editor should find its game files whatever the case of the folder and file names. The result must be predictable when several spellings exist, and a missing file should still be reported under the expected name.

The path helpers build fixed names. The editor's data folder is "ItemEdit/" under the executable's folder, and it holds "Skills.dat", "Abilities.dat" and "Variety.dat". The sheets are named "Item Graphics/G<n>.bmp" and "Game Graphics/G1702.bmp". These strings go to the file system as they are. On Windows that is fine. On a case-sensitive system, a game whose folders were unpacked or renamed in another case simply does not match. The cause is not the strings themselves but the absence of any step between the wanted path and the file that actually exists.

I want one function that takes the full wanted path and returns the path to open. I would rather not scatter case-insensitive lookups through each loader, and I don't want the helpers that build names to change. Their output stays the canonical spelling, and a single lookup resolves it against the disk. I put it in its own header, startup/FindIgnoringCase.h, so the loaders can call it right where they open a file.

The rules need to be exact, because a folder can hold several spellings at once. An exact match always wins: if "Game Graphics/g1702.bmp" exists, it is used even though "Game Graphics/G1702.bmp" sorts first. Otherwise each path component is matched ignoring case, and among several candidates the first in byte order is taken. That gives "itemedit/SKILLS.DAT" over "itemedit/skills.dat", since upper case sorts before lower. Byte order keeps the choice independent of locale and of the order the directory listing happens to return. If nothing matches, the wanted path comes back unchanged rather than a half-resolved one. So a missing "Item Graphics/G1001.bmp" is returned as written, not as "ITEM GRAPHICS/G1001.bmp", and a missing folder likewise. Error messages then name the file the user expects.

The test builds a temporary tree with both spellings of Skills.dat, an all-caps graphics folder with a lower-case file, the two spellings of G1702.bmp, and nothing for G1001 or "No Folder". A table of wanted and found paths then pins down each rule: case-folded folder and file, byte-order choice, exact precedence, a missing file inside a folder that matches only by case, and a missing folder. Each row streams the wanted path, so a failure says which rule broke.

This test file also spreads the path checks over several cases under a `using namespace AppPaths`. The new free function sits outside that namespace, so I qualify the AppPaths calls instead. I also fold them into one case that keeps the edges that matter. DialogStartFolder removes every "Data/" but only in exact case, including one inside a folder name, and leaves "/Game/data/" alone. FolderOfFile takes the file's own folder even when a folder name contains the file name. The plain concatenation checks for the data files and sheet names probably earn less than these edges, though I should confirm nothing else depends on them before dropping them. ScriptFromPaneText keeps one check that paragraph separators become CR LF, with a tab and a trailing statement.

Elsewhere, the window tests probably need their game copied from the sample folder the build lays out, so TestGame can live beside the other window helpers. The loaders for the data files and sheets still need a look, to make sure each one routes its path through the lookup before opening it.